TakeSecondPlane should work out the second slip plane without deciding which mechanism governs the case. Today, when the plane's sliding safety comes out below the face's, it marks the plane governing itself. Instead it should record whether the plane came out below the face, so the case can make the governing choice in one place.

Right now TakeSecondPlane ends with a call to r.SetGoverning(CaseMechanism::kSecondPlane) whenever the face's safety is formed and best.fs is less than *face.fs. That makes the routine both the one that works the plane and the one that decides what governs. I want it to only record the outcome, as sp.belowFace under the same condition. The case then reads that flag and calls CAntRes::SetGoverning. After the routine, r starts with the face governing, and the plane only takes over once the case acts on belowFace.

The header comment in this file still says the routine itself makes the plane govern, so it has to say that the plane starts afresh with the face governing, that belowFace is recorded, and that the case sets governing. The caller probably needs a look to confirm it now calls SetGoverning from belowFace. The quiet-versus-whole test has to compare belowFace between the two runs instead of Governing(). Where the quiet run skips the search, the test should expect belowFace to be false in the whole run, where it checked PlaneGoverns() before. When the face's safety cannot be formed, belowFace must stay false.